When an empty floating frame is deleted while the caret stands deeper inside it than as a direct child, for example inside a small editor that is the frame's only child, the frame is removed but the caret is left behind in the discarded content. The caret should move to the frame's neighbour as it already does when it is a direct child.

RemoveEmptyFrame takes the caret's node, finds the paper's last empty floating frame, and picks the preferred neighbour. If the preferred one is missing it takes the other, and if there is no neighbour at all it leaves the frame alone. The caret is only moved when `frame == node->GetParent()`. That covers a caret standing directly in the frame and nothing deeper. With a nested editor, the caret node's parent is the inner editor, not the frame. So the check fails, the relocation is skipped, and the frame is removed with the caret still pointing inside it.

I'll test ancestry instead, using `frame->IsAncestorOf(node)`. The neighbour choice and the early return stay the same. I'm assuming IsAncestorOf is false when the node is the frame itself, which still needs a look. I'll update the comment to say "at any depth". The test builds a frame holding an editor, puts the caret there, and deletes backward. It checks both with and without an undo group that the frame is gone and the caret lands on the previous neighbour.